The main window tracks "running" and "already saved" in flags of their own, apart from what the window actually shows. These can drift: running() may disagree with whether the 生成 button is disabled, and closing and saving happen as separate steps. Reported state should follow the visible UI, and settings should be saved exactly once on close.

Today MainWindow keeps three booleans: closing_, saved_ and running_. running() just returns running_, so every path that disables or re-enables the generate button must also remember to set the flag. save_once() guards on saved_, and the destructor calls it, but that path probably never sets closing_. I'd rather have one source of truth for each fact. running() moves out of line and reports whether a run holds the 生成 button disabled, so it cannot disagree with the UI. save_once() becomes close_once(), which sets closing_ and saves on the first call only. closing_ then serves as the guard, and saved_ and running_ go away.

I need to check every place that wrote running_ or saved_, and every caller of save_once(), including the close event and the destructor. I also need running() to behave if generate_ is still null. Tests should pin down three things: running() tracks the button's enabled state, a close followed by destruction writes the settings once, and closing() is true after either path.